The GST rate field on a stock item takes free text and refuses only text that is not a number. Texts such as "1,500", "150,000.50", "(-)5", "-2.5" or "1 500" can be read as numbers that lie outside 0 to 100. These are accepted today, even though a GST rate is a per cent. The field should refuse them with a clear message saying the rate is not between 0 and 100, and the cell-kind tests should expect that.

Today the "item GST rate" case in cell_kinds lists only three inputs where the field's verdict differs from the cell's: "1e3", "12abc" and "0x10". Each is refused with "GST Rate %: '…' is not a number". Any other text the shared cell-kind inputs feed in is expected to go through as the cell keeps it. That includes Indian-grouped and comma-grouped amounts, the "(-)" negative form, a plain negative and a space-separated figure. The form's reader probably parses these into numbers like 1500 or -5, which make no sense as a per cent. I mean to have the field refuse numbers below 0 or above 100. That check belongs in the GST field's reader, which still needs a look and an edit. The exact bound comparison should keep 0 and 100 themselves allowed.

In the test, I turn the inline list into a map called differs. It keeps the three "is not a number" entries. I then loop over "1,500", "1,50,000.50", "150,000.50", "(-)5", "-2.5" and "1 500", giving each the message "GST Rate %: '<text>' is not between 0 and 100". A map keeps the cases keyed by text, so none is listed twice. I build the messages from the same text so the quoting matches the reader's wording. I should check that each of these six texts really appears among the shared inputs that cell_kinds runs. I should also check that the reader produces exactly this message for them, and not the "not a number" one.